When the program runs in a desktop window, the keyboard should act like the device's own keys. Either Enter key, including the one on the keypad, should be the action key, and Escape should be the device's Back key. That way dialogs, lists and edit fields answer the desktop keyboard just as they answer the handheld's buttons. The SDL backend test should check this.

The offscreen SDL test already pushes an SDLK_RETURN key-down and expects a WM_KEYDOWN with VK_RETURN. It checks nothing for the keypad Enter or for Escape. The translation of SDL key symbols into virtual keys needs a look. Probably SDLK_KP_ENTER is not mapped to VK_RETURN there, and SDLK_ESCAPE is not mapped to VK_TBACK, the device's Back key. Forms are getting Esc/Enter handling so that Back presses the cancel button and the action key presses the default button. Edit fields erase on Back. All of this is only useful on the desktop if the desktop keys arrive as those device keys, so the keymap in the backend changes alongside the test.

For the test I reuse the same window and the same SDL_Event. For each pair (keypad Enter to VK_RETURN, Escape to VK_TBACK) I clear the recorded messages, push the key and wait for WM_KEYDOWN. Then I check that the first WM_KEYDOWN's wparam is the expected virtual key. Clearing first matters: otherwise seen_of(WM_KEYDOWN)[0] would still be the earlier Return. A structured-binding loop over std::pair keeps the test short, so I need the utility header.